The fuzz targets each set up their own scratch folder. Some call a shared template helper and make a bare temporary directory. The copy-command target builds its own board one folder down, beside a canary file. That means three near-copies of the environment and seeding logic, which will drift apart. I want one shared fuzz board that every target uses, with the board either at the scratch folder itself or in a named subfolder below it.

Right now the header provides a template helper, fuzzScratchTemplate, which picks /dev/shm if it exists and otherwise the system temp path. FuzzBoard uses it to make a QTemporaryDir and points NORVIK7_ROOT at that directory. It then reloads the environment and seeds. The copy-command target's Board repeats all of this by hand with an outer folder plus "/board". The raw and bitmap targets only make a QTemporaryDir from the template. I'll move the template expression inline into FuzzBoard's member initializer and drop the helper. FuzzBoard gets a `root` string and an explicit constructor taking an optional `below` suffix (empty by default), and NORVIK7_ROOT is set to `root`.

Board then derives from FuzzBoard("/board"). It writes its canary into dir.path() and calls its own seed() afterwards, which re-runs seedIfNeeded and drops the font. The raw target writes into b.root and the bitmap target into scratch.root. Member order matters: `dir` is declared before `root`, so dir.path() is valid when root is built. QDir and QFile are no longer included in this header, so they probably arrive through board.h; that needs a check. A test should confirm the canary check still finds exactly two entries in the scratch folder.